When the instrument stops answering during the last step of an update, while its settings are being written back or its clock is being set, the updater carries on as though nothing happened. It still tries to set the clock and goes on to the data erase. The user is never clearly told that the instrument went silent, which settings made it back and where the rest are kept. In that case the update should stop right there with an "Update Not Finished" error that says what is back on the instrument and what is not.

In `RestoreAndFinish`, a negative `rs` from the restore sets `restoreFailed` and records `notRestored_`. Settings-file trouble is then told as its own error, and anything else is kept as a restore to finish, told once the other steps are done. After that, `DPSetTime` runs whenever `typeInfo.setClock` is set, and its result is thrown away. Then comes `AddProgress(2)` and the keep-data or erase logic. So a lost instrument still gets a clock call and an erase attempt, and those probably fail with messages that hide the real cause. I will test `InstrumentStoppedAnswering(rs)` first, before `IsSettingsFileTrouble`, and `Fail` with `UpdateOutcome::StoppedAnswering`. I will do the same with the `DPSetTime` result, naming the step in the text.

The message needs the settings that were confirmed back, so the session helpers need `RestoredNames` for every family, empty for a sensor. If the clock is the step that fails after a restore that did not fail, the back list passed is empty. The text lists the settings path only when some settings are not back. I am also making `OutcomeSaysItsWayOn` return false for every outcome, so the next-run advice follows each message, and I am dropping "Run ... again" from `RestoreUnfinishedText`. Tests should check that a lost instrument during either step calls neither `DPSetTime` (after the restore) nor the erase, that settings-file trouble is still reported as before, and what the message lists.